A year rollover on a shared ledger can leave the folder half done. The carried-over ledger may be written while the shared start month still shows the old year. Another PC can also roll over in between. The rollover must check the current settings and change ledger and start month together under one lock. Its log line should say which months changed and which backup was made.

Today CommitLedgerEdit takes the ledger lock, runs the edit, writes the new ledger and one log line, then releases the lock. That log line only carries the count of records. The rollover can only edit records inside that window. Any start-month change has to happen after the lock is gone, so another writer can come between the two. A kill at that point leaves a new ledger beside an old start month. I want LedgerEditLog to carry two more things. One is a list of extra facts appended to the count line. The other is a callback that runs after the log is written and before the lock is released. I prefer this to a separate lock in the rollover, because only one lock can be held at a time and a second lock would still leave a gap. CommitResult gets a separate IoResult for the callback, so a failed start-month write is reported apart from the ledger write.

The edit fills in the facts while it runs, and the commit reads the log afterwards. So the LedgerEditLog must be passed by reference and read after the edit, not copied up front. The callback runs only if the commit gets as far as writing the log. Tests should pin down three things. The rollover line reads "件数: 3", then the months, then the backup name. A kill at any call leaves both files old or both new. A fresh start settles a leftover rollover mark.